The test sources and headers do not follow one consistent layout. Some loops and conditionals put their body on the same line and others on the next. Trailing comments sit one or two spaces after the code. Some lines are too long to read without scrolling. Every edit tends to bring unrelated whitespace noise, which makes reviews harder. I want these files brought to a single, uniform formatting style so that future changes show only real content. Nothing about what the loader, replayer or tests do should change.

In the robustness tests, several one-statement bodies share a line with their `if` or `for`. Examples are the extension check in `ReferenceModules`, the order-table loop in `ExpectPlayableModel`, the early return and render loop in `LoadAndPlay`, and the `continue` and `push_back` guards in the two loop tests. The closing `} // namespace` has a single space before its comment. The `LoadAndPlay` call that slices `whole` to `length` bytes runs well past the width of the surrounding code, and so does the `range` computation in the byte-flipping trial. The other sources that change with this file have the same habits: one-line function bodies, compact `for` loops, and trailing comments aligned with one space. So the problem is one of project-wide style, not something local to this file.

The plan is to reformat these files mechanically, the way a formatter would lay them out. Every controlled statement goes on its own indented line. Trailing comments get two spaces before the `//`, and an aligned comment block is re-aligned to match. Over-long expressions break after the `=` or inside the argument list with a continuation indent. I prefer this to hand-fixing only the worst lines. A partial cleanup leaves the mixed style in place, and the next person's editor reformats things anyway, which is the noise I want to get rid of. Doing it in one pass keeps every later change focused on content.

I have considered adding braces around the single-statement bodies while I am at it. I am not doing that here. It is a style choice beyond layout, and it would make the change look like more than whitespace. Moving an unbraced body to the next line does not change what the `if` or `for` controls, so control flow stays identical. The gtest macros such as `ASSERT_LT` used as a loop body also still expand to a single statement.

Some details need care. The `// 5 s` note on the 250-block render loop has to stay attached to the `RenderNextBlock` call it describes, now on the continuation line. The wrapped `LoadAndPlay` call must keep the same iterator arithmetic with `static_cast<std::ptrdiff_t>(length)` and the same block count of 3. The `range` expression must keep its half-and-half choice between the first 400 bytes and the whole buffer. In the header with the constants, realigning comments can push some past the width. Those comments stay after their constants with a single two-space gap rather than forced alignment, which is fine as long as the text itself is untouched.

Beyond this file, the same treatment applies to the XM builder helpers (`Put8`, `PutZeros`, `ServedOpen`, `ServedClose`, `ServedRead` and so on), the loader tests, and the shared header with `PatternCell`, `Pattern` and `Sample`. Their comments on field ranges and sizes must keep their wording exactly. The header's `static_assert(sizeof(PatternCell) == 5)` is not affected by layout. It is probably worth checking whether any other sources in the project still use the old style, so the whole tree ends up consistent.

No new test is needed, because behaviour must not move. The check is that the existing suite still passes unchanged: every reference module loads or is rejected cleanly, truncation at every byte and the 2000 random-flip trials stay crash-free, and the loader tests still decode plain and masked cells the same way. A build with warnings enabled should also come out the same, confirming that nothing but whitespace and line breaks differs.